A report band has no direct way to turn its child band on or off. Designers and code that toggle the "has child" property need the band to gain an attached child, or lose it, with the layout rearranged. When a child is removed, any chain hanging below it must stay attached rather than be orphaned.

Today TRepCustomBand can report its child through ChildBand() and HasChild(), but nothing creates or drops one. I want a setter that does nothing when the band has no Report or when the requested state already holds. To add a child, I create a TRepChildBand whose width matches this band, set its parent band to this one, and hand it to Report->AddBand. To remove, I take ChildBand(), and if that child has its own child, I re-parent the grandchild to this band before calling Report->RemoveBand. That way a chain of child bands is not broken. In both cases Report->ArrangeBands() runs afterwards so positions are recomputed.

I let the Report own bands and manage the list, rather than keeping a child pointer on the band. That fits the existing lookup through ChildBand(). The static_cast to TRepChildBand assumes a band's child is always a child band. That is probably true, but it needs a check. Tests should cover toggling on and off and a no-op repeat. Removing the middle of a three-band chain should leave the last band attached to the first.